When a NaN or an infinity reaches the spectrum analyser's input, it gets into the averaged spectra and never leaves. Max keeps an infinity and the other types keep a NaN, so the display stays broken for good. Such an analysis should produce no frame, and normal frames should come back once the bad sample has left the analysed block.

Today finishAnalysis simply marks the primary (and, if enabled, secondary) averages as not fresh and folds the new spectrum into them. Once a non-finite bin is folded in, the running averages carry it forever. I don't want a finiteness scan over every bin of every analysis. The DC bin, mScratch[0], is the sum of all windowed samples, so it is non-finite whenever any sample was NaN or infinite, setting aside an overflow of finite values. One check on dc - dc != 0.0, marked unlikely, is enough to catch it. A NaN also fails that comparison.

When the check trips, I drop the analysis and restart the averages as a reset would. That means setting mResetTime to time, zeroing mFrameCounter and both counters, marking both fresh, and returning before any frame is emitted. Rebuilding the plan or window isn't needed, so I don't call the full reset(). Each later analysis that still holds the sample trips the check again, and frames resume once the sample has passed. The process() comment needs to say this. The test should run every averaging type, with analyses both whole and spread over blocks, and check three things: no frame holds a non-finite value, frames return afterwards, and the last DC value settles near a clean run's. Avg needs a looser tolerance because it averages since its restart.